Synchronous sale operations (chip, contactless, "pei", and "WALLET" refunds and voids) currently run on a worker thread that takes a copy of the sale and reads it there. Today ScreenRequest and the DSpread controller each copy the sale, pass the user ID and token along, and work out on their own which client call to make. Instead, the sale should be read once on the main thread, and the worker should only send what was read. This keeps all sale reading on the main thread and gives one answer to how each operation goes. The endpoint catalog test should exercise the synchronous cases the same way.

Right now the endpoint catalog test builds the chip sale, pei refund and wallet void as sales on the main thread. It then calls registerSale, makeRefundForSale or makeAnnulationForSale inside the synchronous case lambdas, passing the sale, the user and the token. Production code does something similar. ScreenRequest copies the sale into the worker, picks a call through its own callOperation and functionCode helpers, and decides sync versus async with sentAsynchronously. DSpreadViewController copies the sale and branches on trxType. That spreads the routing logic over several places, and the worker still reads a Sale.

I'm splitting the operation into two steps. The static APIController::saleOperationRequest reads the sale on the main thread. It picks the function code from the TrxType: Refund, Annulment, or otherwise SavePayment. It also sets whether the request is synchronous. sendSaleOperation then sends it using only the client's API key. I considered keeping sale->copy() and passing the snapshot along, but that keeps the worker reading sale state and keeps duplicate routing. The old entry points stay as wrappers for main-thread callers. There a synchronous request is refused and answers nothing, so the test can't keep using them for synchronous cases from a worker.

There are edge cases to watch. Registration must force TrxType::Sale even when the sale's trxType is a refund or void, which ScreenRequest handles. "WALLET" is asynchronous for registration but synchronous for a refund or void. A sale without a card record now goes synchronously for registration; the old ScreenRequest code treated that case ("none") as synchronous too. In the test, I build the three requests up front with the matching TrxType and U and T, and the lambdas call sendSaleOperation. The test should still confirm that each case hits its expected method, path, transport code and fields, so the new request-building path is shown to send exactly what the old calls did.